Pages at the very top of the size range are not covered at the boundary between the viewer and its rendering helpers. A PDF whose page is exactly the largest the format allows, or one whose /UserUnit scales a page past that limit, should open cleanly. The page should be reported at the largest permitted size, clamped where it claims more. No helper should be judged a liar or replaced, and no page should be marked failed. We want this pinned down so an honest engine answer at the edge is never mistaken for a lie.

The boundary tests currently check two things. One is that the scripted helper runs and reports the expected page count with no helper flagged as having lied. The other is that a table of deliberate lies about one page is refused. Nothing covers the opposite edge: an engine that truthfully reports a page at or beyond the format's largest size. The rules that check helper answers against tuning::kMaxPageSidePoints could turn such a truthful answer into a refusal, or into a helper being killed as a liar. That is the risk I want to close off.

I'll generate two files in initTestCase using the HostilePdf::onePage helper. That keeps the PDFs in the same hostile-input toolkit instead of hand-writing bytes in this test. The first has a MediaBox of [0 0 1036800 1036800], which I take to be the largest page in points. The second has a 1000 by 500 box with /UserUnit 5000. After scaling it is far past the limit, so it should come through clamped to the largest side, with the short side at half of that. I'm assuming the clamp keeps the page's proportions. If it clamps each side on its own instead, the expected value for the second row is wrong, so the clamping code needs a look before I fix the expected size. Expressing both expectations in terms of kMaxPageSidePoints keeps the test tied to the constant rather than to a literal.

The test itself is data-driven over those two files. It uses an empty script, so the real engine answers honestly. It loads the file and waits until the page layout reports the expected points for page 0. It then records the helper process ids. To confirm a second round of questions is also accepted, it calls requestSizes again and checks the size that comes back in the pageSizesRead signal. After that, every recorded helper must still be running, which means none was replaced as a liar, and failedPages must be empty.

The comment says sizes, text and links are asked for again, but only sizes are requested explicitly. I should either add text and link requests or narrow that wording. I also need to check that the session's signal carries the size vector as its third argument. Finally, the QSKIP for non-Linux hosts comes after the files are written, so file setup still fails loudly elsewhere. The new test depends on the process table the same way the existing ones do.